Large pictures such as the scrolling chart and full pages are redrawn often. Every time one of them is put on the window, all of its pixels are copied through the X connection, even when the X server runs on the same machine. This costs CPU and latency on every refresh of the chart. When the server is local and allows it, putting a big picture should not push its pixels through the socket. Small pictures and remote displays must keep working exactly as before, and nothing may be left behind if the server refuses.

Today ScreenImage::create allocates a plain buffer and wraps it in an XImage from XCreateImage, using a stride of width times bpp_ rounded up to four bytes. put_part then calls XPutImage, which serializes the requested rectangle into the request stream every time. For the chart, redrawn on the 20 ms cyclic pass, and for full-page pictures, this is a large copy through the socket on each put. That copy is avoidable when client and server share a machine. The MIT-SHM extension exists for this: the image data sits in a System V segment that the server maps too, and XShmPutImage only sends a small request.

I will add shared memory as an optional path inside create and keep the ordinary path as the fallback. Making every image shared would waste segments on icons and small boxes, so I gate it on size. A picture uses shared memory only when stride_ times height is at least 64 KiB, the display is a local one (its DisplayString starts with ':' or "unix:"), and XShmQueryExtension answers yes. I cache that answer in a tri-state so the query runs only once. A small SharedSegment struct holds the XShmSegmentInfo, and the class header carries an opaque pointer to it, so the header does not need XShm.h.

Failures are the hard part. XShmCreateImage, shmget and shmat can each fail locally, and every failure must undo only what was built so far. XShmAttach can also fail on the server side, for example when the server cannot actually see the segment. That error arrives asynchronously. So I sync first, install a temporary error handler that sets a flag, attach, sync again and restore the previous handler. If the attach failed, I detach, null im->data before XDestroyImage so Xlib does not free shared memory, set the cached answer to 0 so we stop trying, and return false. create then falls through to the normal path. On success or failure after shmat, I call IPC_RMID right away, so the segment disappears with its last user even if the process crashes. I clear the memory and set byte_order to LSBFirst, matching what the rest of the code expects. For the shared case, stride_ and bpp_ are taken from the XImage rather than from the computed ones, because XShmCreateImage chooses its own bytes_per_line.

release must tear things down in order. If we have a display, call XShmDetach and sync, so the server drops the segment before we shmdt it. Then null the image data, destroy the XImage, detach, and free the struct. The move assignment must carry shm_ across and clear the source's pointer, or the segment would be released twice. put_part chooses XShmPutImage with no completion event when shm_ is set. Because that call does not copy the pixels, a later write into data_ could race with the server reading them. Whether callers write again before the server has read the earlier put still needs a look.

Related work elsewhere makes the chart skip its drawing when no screen is open, while still keeping its remote copy. It also makes the TCP loop stop calling accept when nothing is waiting. Those sit beside this change but do not depend on it.

Tests should pin down several things. Small images still take the plain path. A large image on a local display with MIT-SHM ends up with shm_ set and a stride equal to bytes_per_line. A forced attach failure leaves no segment behind and falls back to a working image. Moving a shared image and then destroying both objects detaches only once. Running without a display never reaches the shared path.